Saving the settings file is not reliable enough. When the save fails part way, for example on a full disk or in a folder that cannot be written, the old settings file must stay exactly as it was, byte for byte, with no stray files left beside it. Today a failure that only shows up at the final flush can still leave a damaged file behind. The settings file should also be found and written back under whatever letter case the folder already stores it by. A file with an absurdly long line should be read only up to that line, without the reader pulling the whole line into memory.

Right now, replacing a file goes through QSaveFile, or through a TextFileWriter that opens a QFile with Truncate. The QSaveFile route checks each write and then calls commit(). Qt buffers small writes, so on a full disk the individual writes succeed and the error only appears when the buffer is flushed. commit() renames the temporary file into place even after its own last flush has failed, so the settings file can be replaced by an empty or cut-short file. The Truncate writer is worse: it destroys the old contents before writing anything. The settings file name is also fixed as "Pelmoravinini.ini". On a case-sensitive filesystem, a file stored as PELMORAVININI.INI is not found, and a save then creates a second file next to it. ReadTextLines reads every line of a file into memory, however long a line is.

I am going to give TextFileWriter a Replace mode built on QSaveFile and an Append mode built on QFile. Close will flush, check error(), and fsync the handle before anything else. If any of those steps fails, it calls cancelWriting() before commit(), so commit only throws away the temporary file. WriteTextFile then becomes a thin wrapper around that writer. I prefer this to checking write() return values more carefully, because the failure I care about only appears at the final flush. For reading, a TextLineReader reads in fixed chunks and stops at any line longer than a set limit, as if the file ended there. SettingsFilePath will look up the stored name in the folder and fall back to the default name when nothing matches. The language-file loader also has to move to the reader, with its own cap on the number of lines. The settings reader should stop after the few lines it actually uses.

The edge cases are what need tests. For the full disk I run the write in a child process with a file size limit of 40 bytes. The settings lines are short, so that limit is hit only at the last flush, which is exactly the path where commit used to rename anyway. For the read-only folder I chmod the folder to 0555 and run the child unprivileged, because a privileged process would ignore the mode. I then chmod the folder back to 0700 before checking anything.

Each case should check two things. The settings file's bytes must equal what they were before the save. The folder's file list must be unchanged, so no temporary file is left over. The child returns 1 when WriteSettingsFile reports failure, and the test expects exactly that.

The case test should start from an upper-case PELMORAVININI.INI only, read values such as TipoDB = 2 and CapacitaSerbatoio = 300 from it, save, and then confirm that no lower-case "*.ini" exists (using a case-sensitive filter) and that the upper-case file holds the saved value. The overlong-line test should put a 200 KiB line after the TipoDB value. TipoDB must read as 2, while CapacitaSerbatoio keeps its prior 250, because reading stops at that line.